Starting a recitation on a machine with no working sound output is handled badly. The reading window checks for a sound card itself before it starts, and shows the no-sound-card message from inside the recitation step. When a sound server accepts the connection but never answers, starting can hang the window. What is wanted is that a start never waits for the sound server. When there is no sound output at all, the server never answers, or there is only a dummy output, the user should see the no-sound-device message once. Recitation should then switch off with an empty status line, and every new start should check again.

At the moment `StartRecite` runs `mayStart`, and that calls `soundOutputThere`. When `IsSoundCard` fails, this shows the modal message right there. Because the message opens a nested event loop inside `RecitationStep`, the step needs a `HandlerGuard`. The guard keeps a second step from reporting the missing output again, and it checks `OwnerAlive` in case the window was closed while the message was up. The comment beside `MP1->Reciting()` also explains that recitation is switched off so the warning is not repeated at every ayah. The real problem is the up-front `IsSoundCard` check: it talks to the sound server at the very moment the user presses a button.

I want the player to be the only thing that decides whether sound is possible. `StartRecite` will check only that the first ayah's file is there. The player then reports a missing or silent output through the watcher, and `WatchRecitation` passes the status text to the window's stop callback. Once the message is no longer shown inside the step, the nested loop is gone. With it go the reasons for the guard and the alive check in `RecitationStep`, so I remove them and rewrite the comment to cover only the nothing-playable case. I could keep the guard just in case, but it would be guarding against a re-entry that no longer happens.

In the reading window's stop callback, I still call `StartRecite(..., false)` to stop the player. The label, however, gets the status that the watcher hands over rather than what `StartRecite` returns, so the user sees the empty status text. The learning window's callback takes the same status and hands it to its own lesson stop.

The ended and failed handlers currently turn the index into an ayah with `MP1->AyahAt(index)`. The signals now carry a key as well, so I read the ayah with `AyahReciter::AyahOf(key)`. That key describes the item that actually ended or failed. An index looked up later could probably point elsewhere once the following ayahs have been replaced, and `ReplaceFollowingAyahs` is called when continuous recitation is toggled. `MP1_EndOfStream` therefore takes a `RecitedAyah` directly. It still ignores a late end for an earlier ayah, or one arriving after a stop, by way of `IsShownAyath` and `ReciteActive`. A failed item still stops continuous recitation only when it belongs to the ayah on screen.

For tests, `noSoundDevice` should cover three cases in English: no server, a socket that accepts connections and never answers, and only a dummy output. It should also cover no server in Malayalam, where message 38 is used. Each case should check that the start returns at once, that the message appears exactly once, that there is one stop whose status is empty, and that starting again asks the player anew rather than reusing a cached answer.